Today every profile is treated as one combined ATIS. It cycles through all letters A to Z, and the online check asks only about the airport. Controllers who run separate arrival and departure ATIS, each with its own station and its own letter block (say A–M and N–Z), get wrong letters. They may also adopt the other station's letter. A profile should be able to say whether it is combined, arrival or departure, and which letters it uses. Letters should stay and wrap inside that range. The online check should use that station's own callsign. A letter on the air outside the range should be reported, not taken over. Templates should be able to state the ATIS type and the transition level.

Right now the controller's online lookup is driven by the airport code. The fake in the tests records what it was asked in a field called icao, and the start-up test expects "KJFK". The answer that comes back, though, already names a station: the tests reply with onTheAir("KJFK_ATIS", 3). So the code probably asks about the airport and matches the station name when the answer comes back. That works while an airport has exactly one ATIS. Once a profile can be an arrival or a departure ATIS, the station we care about is KJFK_A_ATIS or KJFK_D_ATIS. Asking about "KJFK" and guessing afterwards would be ambiguous.

So I want the lookup to be asked for the full callsign, worked out from the airport and the profile's type. The interface stays a single string, which keeps OnlineCodeLookup and its network implementation simple. The fake's field becomes callsign, and the existing tests change to expect "KJFK_ATIS" for a combined profile. The alternative, passing the airport and the type separately, would push the naming rule into every lookup implementation. The controller is the one place that already knows both.

The letter logic needs a range. The next letter moves on by one and wraps from the range's last letter back to its first, instead of from Z to A. A data-driven test pins this down. With D to F and ECHO selected, the start and two fresh observations must give ECHO, FOXTROT, DELTA. A single-letter range, C to C, must stay on CHARLIE every time. Using LetterRange as a QTest column needs Q_DECLARE_METATYPE, and that macro has to sit outside the anonymous namespace, so I close it just before the macro and reopen it after. The range is set through the fake form's setLetterRange, so FakeForm needs that method, a type field and a transition level table. The profile store, the menus and the dialogs that edit these probably change alongside and need their own tests.

The takeover rule changes too. An arrival profile on A to M that finds QUEBEC (index 16) on the air at KJFK_A_ATIS must not adopt it. It should start at ALPHA. The message should then say that QUEBEC at KJFK_A_ATIS is outside the letters A to M and was not taken over, so the controller knows why the letter differs from what is on the air. A departure profile on N to Z that finds the same QUEBEC at KJFK_D_ATIS must take it over as before.

The same arrival test covers the template. %type% should expand to ARRIVAL. %tl% should come from the profile's table: with the single band 1014 to 1050 hPa at level 60, the Kjfk1651 report's altimeter 3012 should give 60. That assumes an A group is converted to hPa. The conversion itself and the behaviour at the band edges are better pinned in the composition tests, against the presets.

Edge cases to keep in mind: a range of one letter, where "next" is always the same letter; the wrap itself; the default combined range of A to Z, which must behave exactly as today so the older tests still pass unchanged apart from the callsign; and lookups skipped entirely, where both callsign fields must stay empty, as the existing concatenation check already asserts.